The JSON export writes text fields with weaker escaping than the dashboard's JSON answers. A byte that is not part of well-formed UTF-8 passes straight into the file. '<', '>' and '&' stay literal. DEL is not escaped, and U+2028/U+2029 stay raw. The export should escape strings exactly as the dashboard does, so that both outputs are valid and can be pasted into a page without markup or line-ending surprises.

Today there are two JSON string writers. The dashboard's `JsonString` escapes quotes, backslashes, \n, \r and \t. It writes other control characters and 0x7F as \u escapes and turns '<', '>' and '&' into \u003c, \u003e and \u0026. Through `appendUtf8` it checks each multi-byte sequence, writes '?' for a byte that starts no well-formed one, and escapes U+2028 and U+2029. The export's local `Json` handles only the first five escapes and controls below 0x20, copying every other byte as is. Patching `Json` would keep two copies drifting apart. Instead I move `JsonString` next to the other text helpers and declare it there with a comment. I remove the dashboard's declaration and `appendUtf8`, and the export calls `JsonString` and includes that header. The new home needs <cstdio> for snprintf, and the dashboard code probably needs that header included too.

In the new home I let the existing `utf8Length` decide sequence length, with 0 meaning malformed. I still need to check that it follows the same rules as `appendUtf8`: the C2 lower bound, the E0/ED/F0/F4 second-byte ranges and a truncated tail. The line-separator check then only compares bytes of an already validated three-byte sequence. Tests should pin down that a stray 0x80, a truncated sequence at the end and an encoded surrogate become '?'. They should also cover that valid multi-byte text passes through, that E2 80 A8/A9 become \u2028/\u2029, and that DEL and '<' are escaped in the export.